A count column (whole-number cells) rounds a fractional value that an older plan saved, so 1,5 shows as 2 while the total beside it counts 1,5. The cell should show the fraction it actually holds. A whole number typed into it should still show without decimals, so what you see matches the sums.

Count cells are formatted to show whole numbers. When a stored value has a fraction, which older plans can contain, the display rounds it while totals use the real value. The grid then shows a number that does not add up. The fix I want is for a count-style cell to switch to a format that shows the fraction only when the stored number has one. The export side is to do this too: when the style's keepFraction is set, the value is a number and hasFraction holds, it swaps numFmt for fractionFormat(numFmt). Using the same rule in the grid display keeps the two consistent. I don't want to simply drop the integer format, because typed counts should stay clean.

In the existing count-type test, I set 1.5 directly through Pasta().setValue, bypassing input. Then I check that Texto shows "1,5" (comma as decimal separator) and not 2. Then I type "2" and check that it shows plain "2", so the fractional format doesn't stick. I trim the text because padding may differ.